The poll round's members clutter the hostmode device class: channel reading, reply handling, the fresh-data checks and the between-exchanges work all sit inside it. Move the poll round into its own unit that works on the device and the run. The status pass's drain read before sending must keep behaving exactly as it does now.

Right now, THostmodeStatusDurchlauf::Senden drains what the TNC holds on channel c before it answers. It calls geraet_.KanalLesen with the smaller of meldungen + empfangen and TGeraetHostmode::kPollsEntleeren, a local check flag, no connectedTo and zwischendurch false. After that it checks that the channel's connection is unchanged and sends through lauf_.austausch. KanalLesen is a private member of TGeraetHostmode. Together with its helpers (AntwortBehandeln, FullCheckAbschliessen, DatenEmpfangen, the FrischeDaten family, Zwischendurch) it makes up the poll round. I am moving that round into a class of its own, THostmodeAbfrage. It gets friend access to the device, as THostmodeAustausch and THostmodeStatusDurchlauf already have.

The round needs both the device and the per-run state, so the status pass builds the object from geraet_ and lauf_ and calls KanalLesen on it. The arguments stay the same. I keep the object a short-lived temporary instead of a stored member, since the status pass only needs it for this one read. This works only if the round keeps no state of its own between calls, and I still need to check that it doesn't. The device header comment and the section comment must now point to HostmodeAbfrage.h. A test should pin down that the drain before a send still reads at most kPollsEntleeren polls. It should also check that a changed connection still makes Senden return -1.